The main window's HTML areas (the banner, the tutorial pane and the background frame behind the panes) are empty placeholders today. Nothing loads or renders a page, and the page assignments are only counted, never applied. An item whose view mode is graphical also has no content view in the main window. We want these panes to show real pages. When a banner or frame page finishes loading, the selected tree item should be told so it can fill the page in. Showing the same address again should reapply the assignments without navigating again.

Right now CHtmlFrame is a plain QWidget. ShowPage stores the assignments and compares the address with m_lastAddress. A new address raises the navigation count and calls Navigate, which only queues OnDocumentComplete on the next event-loop turn. An unchanged address bumps an applied counter. Nothing is rendered. The main frame wires the frame's Activated signal, emitted on a mouse press, to focus the current content view. The content stack holds only m_defaultView, so an item with its own graphical view has nowhere to show itself.

The panes need a real browser-backed window. I'm rebasing CHtmlFrame on CNorvHtmlWnd and giving it an external object, the pane external, so page scripts can reach the application. Pages also need to call back into the tree and the main window, for example to run a command on the selected item or to post a command. I don't want the HTML layer to include MainFrm.h. So I'm adding a small host interface, INorvHtmlHost, that CMainFrame implements, reachable through a global setter and getter. The constructor registers the frame with NorvSetHtmlHost(this) once the views are attached. The destructor clears the host only if it still points at this frame, so a newer frame isn't unhooked by an older one going away. The host methods are thin. GetSelectedTreeItem and TreeItemCommand guard against a null m_tree. PostTreeCommand and PostMainCommand queue the call with Qt::QueuedConnection, so a page can trigger a command without re-entering the browser from inside its own callback.

Each frame needs to know which item command announces its completed load. I'm passing it through the constructor: the banner gets ID_NORV_ITEMCMD_DOCUMENT_COMPLETE_BANNER, the background frame gets ID_NORV_ITEMCMD_DOCUMENT_COMPLETE_FRAME, and the tutorial gets 0, meaning no notification. When a load completes, the frame asks the host for the selected item. If there is one, it sends the command with the param -2 and the document pointer. The Activated signal goes away with the old mouse handling, so the focus connection in OnCreateClient is dropped too. If focus on click still matters, the new window base probably has to handle it. I'll check that.

For the graphical view mode I'm creating a CNorvHtmlView as a second page of m_contentPane and registering it with SetHtmlView. The destructor has to undo this symmetrically. It clears the document's HTML view if it is ours, and clears the current view if it is either the default view or the HTML view. Otherwise the document keeps a dangling pointer. The header needs forward declarations for CHtmlFrame and CNorvHtmlView in place of the HtmlFrame.h include, and the .cpp now includes both headers.

ShowPage keeps its contract. An empty URL returns FALSE and changes nothing. A URL that differs from GetLastUrl(), compared case-sensitively because a query may differ only in case, counts as a navigation and returns TRUE. SetPage handles both loading and reapplying assignments. Deciding "navigates" before calling SetPage matters, because SetPage updates the last URL.

A test should write a local page to a temporary directory and set it as the banner. It should wait for documentComplete and then read the element's text through a script to confirm the first assignment was applied. Showing the same address with a new assignment should update the text while the navigation count stays at 1. An empty info should change nothing. Adding "?A" and then "?a" should bring the count to 3. The test's main needs the web engine sandbox disabled and the HTML schemes registered before QApplication is created.